When the engine is served over the bus, nothing bounds what a single client can do, and when a client is cut off or refused, no record of it is kept. Serving should enforce configurable per-client limits and report what was done to a misbehaving client, so operators can see it.

Right now ServeLink takes only the server, the bus address, an optional console and an optional terminal. It publishes the server and serves until the end with no notion of per-client limits, and it has nowhere to report what happens to a client. I want the caller to be able to pass limits and a status log. I'm making both trailing parameters with defaults, a default-constructed LinkLimits and a null log pointer, so existing callers such as the main entry point keep compiling unchanged. The alternative is to fold the limits into EngineServer, but they are a property of the bus link rather than of the engine, and ServeTerminal has no clients to limit, so I leave its signature alone.

The log pointer can be null, so the implementation has to check for that before writing anything. The defaults in LinkLimits still need a look; if they are too tight they would change behaviour for callers that never ask for limits. The declaration comment gets a sentence saying that what is done to a client beyond the limits goes to the log. Tests should check two things: a client that goes over a limit is acted on and an entry for it appears in the supplied log, and a null log does not crash.